The simulated-unit tests need to run the connector in its own thread, the way the module runs it, using the shared test session. They must also cover the event log. Today the session does not expose what the search announced of the unit, the Events page's item, or the connector for watching its signals, so those tests cannot be written against it.

The session's start() takes the last deviceFound value into a local, hands a copy to the queued lambda, and passes it to deviceSelected before connectDevice. After that the DeviceInfo is gone, so a test checking that the connection reports the unit has nothing to compare against. I keep it in a member, announced, and return it by value from found(). The lambda then reads the member instead of capturing a copy. This is fine because the invocation runs after the assignment.

The event tests need to hand the Events page's item to loadEvents inside run(), so I add events(), which forwards configuration.events(). For eventsLoaded I need a spy in the test thread. Exposing a const pointer as watched() lets a QueuedSpy attach to the connector's signals without inviting direct slot calls across threads. The comment says slots still go through run(). A test should pin down that found() matches the unit's serial after start().